When a site copies a fresh database file into place while runs are still reading the old one, long lists read during such a run can come from the new file instead of the one the run opened. The run's other queries keep seeing the old database, so a single run mixes data from two different databases. Runs should always read their lists from the very database they connected to. A database replaced mid-run must not leak into a run already under way. Being a little slower in that case is acceptable.

Right now `ListReader` opens its second, read-ahead connection by asking SQLite for the path of the run's main database with `sqlite3_db_filename` and opening that path again, read-only. The comment explains why this is normally sound. The run's connection holds a read transaction from connect onward, so no writer can commit, and any later connection sees the same database. WAL mode is the one exception it knows about, and there it makes no second connection. That reasoning is about writers to one file. It says nothing about the path itself being pointed at a different file.

That is the gap. If someone renames a new database over the path, the run's connection keeps reading the old file it has open, as the OS allows on POSIX. The second connection, opened later by path, gets the new file, and the read-ahead lists then come from a different database. Asking SQLite for the filename does not help, because it only gives back the path.

So I need a way to tell whether a path still names the file the run opened. I'll add a platform helper, `FileIdentity`, that returns a text equal exactly when two lookups name the same file, and empty when the path cannot be looked at. On POSIX that is the device and inode from stat. On Windows it is the volume serial and file index, read through a handle opened with no access and every sharing mode, so looking gets in nobody's way. In `ConnectSqlite` I take the identity before `sqlite3_open_v2` and again after the installation probe succeeds. If the two differ, a swap raced the connect and I can't know which file the run has, so I clear the identity. I then pass the path and the identity down through `SqliteConnection` into `ListReader`, and the reader uses that path rather than `sqlite3_db_filename`.

In `ListReader::Open` I give up straight away when the identity is empty or the path no longer names that file. Both of those checks come before the WAL query, which needs a statement on the run's connection. After the new connection has opened, started its transaction and read `sqlite_schema`, I check the identity once more. Having the same file named before and after that open brackets it, so the connection almost certainly holds the run's file. Whenever a check fails, the list is read on the run's connection as it comes, which is the same fallback used for WAL and for a busy writer. That keeps correctness and only loses the read-ahead. A path that cannot be looked at now also means no read-ahead, which is conservative.

There are limits to this. A swap-and-swap-back between checks is not caught, and I accept that. On Windows an open file can't be replaced, so the problem mostly doesn't arise there, but the code path is shared. The POSIX and Windows platform sources need the new definition and the platform header the new declaration. I should also check whether anything else constructs `SqliteConnection` or `ListReader` with the old one-argument constructors.

The test should build an installation with 600 rows and connect to it. It then renames a second, 10-row installation's database over the first's path before any list is read. The list must still come back with exactly the 600 expected rows and end with `kNoRow`. The test is POSIX-only because Windows won't allow the rename, and it is skipped in ODBC mode, since there the embedded database's own reading isn't what's being tested.